The pty tests of the device simulator still log in the forgiving way: they send an "s" every 300 ms until the menu appears. A strict device, which is the default, reads any "s" that arrives after the menu as the start of the next command. So these tests do not log in the way a strict device accepts. The tests should log in the way such a device actually expects. They should also pin down three behaviours: the strict device refuses a command that starts with a stray "s", the lenient device forgives the "s" stream, and "+++" only counts as the escape when it arrives alone in its burst.

Today the `Port` helper has a single login, `LoginWithSStream`. Until its deadline runs out, it writes an "s" and waits up to 300 ms for "AT+LIST". Once that appears, it waits for the menu's last line, "leave the setting menu\r\n", and takes everything received so far. The first test waits for the "'s' key" prompt and then runs that stream. Every other test that needs setting mode calls the stream login straight after opening the port. Opening the port boots the simulator again, so each of those tests starts from a fresh boot.

The stream is built to overshoot. Several "s" bytes can go out before the menu is seen, and on a strict device the ones that land after the menu become the first bytes of the next command. A test that then sends "At+CSQ\r\n" or "AT+SHOW\r\n" is relying on the device forgiving that. That is exactly the behaviour the strict default no longer provides, so these tests are leaning on a lenient device without saying so.

I'll add a second login that does what a strict device accepts. It waits for the "'s' key" prompt, writes one "s", waits for the menu's last line and clears the buffer. The strict-device tests then switch to it: the boot-prompt test, the SHOW tests, the write, idle-timeout, fault, chunk and reboot tests, the config-file test and the wire-time test at B19200. Moving the prompt wait into the helper is safe for these tests, because each one calls it right after opening the port, while the boot that opening triggers is still prompting. I considered keeping the stream and sending a bare line ending afterwards to flush any stray "s", but that would hide the very mistake a strict device punishes. Instead, the stream login stays only for a test that starts the simulator with its lenient option. That test logs in with the stream, adds "sss" on purpose, and still expects "+CSQ: 24,99" and "OK".

The strict side needs its own test to pin down. After a clean login, "sAT+SHOW\r\n" must come back as exactly "sAT+SHOW\r\n\r\nERROR\r\n": the echo, then a refusal. Comparing the full taken text, and not just looking for ERROR, proves that nothing else was sent.

The escape rule needs a careful test because of timing. I start with a 200 ms boot and an "error +++" fault, and wait for "Entering data mode". A lone "+++" is refused with ERROR and the status stays mode=data. Then I clear the fault and write "s+++". This glued burst produces no reply, so I can't wait for output. Instead I poll the simulator's recording until "s+++" appears, bounded by kDeadlineMs, before I read the status. Otherwise the check for mode=data could run before the burst has even been read. A lone "+++" must then give "enter setting!". The taken text must be exactly the earlier ERROR followed by that confirmation, which shows the glued burst produced nothing. Once in setting mode, "+++" must not be confirmed again: "+++At+CSQ\r\n" is echoed and refused as one line.

The program's own login and its read command probably need the same review. The read test in another file still strips any leading "s" run from the recording before comparing it, so how many "s" bytes the program sends there still needs a look. That is outside this file, though. Here the aim is that every test in setting mode logs in the way a strict device expects, and that lenient forgiveness shows up only where the test asks for it.